Several test files each carry their own copy of the same small helpers: one that sends a pointer move over a control, one that sends a left-button press, and ones that give a control's width or height in twips. Some copies take a pointer and others a reference, and one test builds its move event inline. Keeping these copies in step is error-prone, and a later fix would have to be made in several places. I want all these tests to use one common set of helpers with one calling convention. The tests should keep checking exactly what they check today.

In this fixture, `frmMainChrome`, `move` takes a `QWidget*`. It builds a `QMouseEvent` of type `MouseMove` at local (2,2), with the global point taken from `mapToGlobal`, no button causing the event, and `botoes` held. It delivers the event with `QCoreApplication::sendEvent`. `larguraTwips` takes a `const ImageControl*` and returns `toScaleX(width())`. The `ChromeJanelaTest` fixture has its own `move` and `press` taking `QWidget&`, plus `larguraTwips` and `alturaTwips` taking `const ImageControl&`. The tooltip test builds the same move event inline. These are copies of one idea with two signatures.

I'll drop the local copies and use a single shared definition that takes references, the form the other fixture already uses. References suit these call sites better. The controls are members of the chrome and never null, so `move(t.chrome.imgAjuda)` reads more cleanly than taking an address. The window is held by something with `get()`, probably a smart pointer, so the form itself becomes `move(*w)`. `larguraTwips(t.chrome.btCasa)` follows the same pattern. I'll keep the helpers free functions in a common header, not a base fixture. The tooltip test also needs them and has an unrelated fixture, so a base class would not reach it. The tooltip test will need that header included, and wherever `JanelaTeste` is defined still needs a look to be sure the names reach this file without a clash.

The shared `move` has to behave exactly like the copies it replaces. That means local point (2,2), the global point mapped from the control, `Qt::NoButton` as the triggering button, and `Qt::NoButton` held by default. If it instead went through something like `QTest::mouseMove`, which moves the real cursor, the hover tests could start to depend on where the cursor sits and on window activation. Direct `sendEvent` avoids that. The comment here talks about going "through the window procedure", but the code only sends the event to the widget, so the shared version should simply do the same. With no event constructed in this file any more, the `QMouseEvent` include can go.

The web-page test has the same kind of copying: its `centro` runs its own script to find an element's centre. Moving that to a shared helper that takes a CSS selector means its callers pass `"#link"` and `"#palavra"` instead of bare ids. An empty result must still fall back to a default `QPoint`.

No new assertions are needed. The existing tests pin the behaviour. Hovering `imgAjuda` shows `BTNAJUDASELECIONADO`, and moving over the bare form restores `BTNAJUDA` and clears `Tag`. The model buttons swap their selected pictures on hover and back. `MouseUp` on `btCasa` at one twip past its width leaves `imgNota` visible, while at 0 it hides it. If these pass unchanged across every fixture, the shared helpers match the old copies.